When a page's encoding is read from its markup, the declaration must be found however the page writes it. Tag and attribute names can be in any letter case. The first meta tag that names a charset should decide, whether it uses the http-equiv content form or the charset attribute. A tag cut off at the block's end still counts, and non-ASCII text before it must not derail the scan. Text that merely says "charset=" outside a meta, or a tag like "<metal>", must not count. Wrong detection garbles stored titles and descriptions.

The charset has to come from whatever the first block of the page contains. That block can hold uppercase or mixed-case META tags, meta tags without a charset before the one that has it, a tag truncated at the block end, and raw Latin-1 or UTF-8 bytes. I still need to check how declaredCharset scans today. It probably misses some of these cases, and an ASCII-only or case-sensitive comparison is the likely cause. The result should come back lowercased, and single or double quotes should be stripped. A name that only starts with "meta" must be rejected, and so must a bare "charset=" in body text. When nothing is declared, the result is an empty string.

Alongside this, forEachElement in the element scanner gets a tighter loop. It calls utf8::prefix only when a piece is longer than width. One pass records both whether the piece has a line break and whether it holds only spaces and line breaks. Blank pieces return early, and the sink is called without the text::clip check. I still need to confirm that text::clip trims nothing beyond those characters; if it does, this is a behaviour change. The tests cover each charset case above. That includes an unterminated charset attribute, reported with a note, and non-ASCII bytes both with and without a later declaration.